Asking who owns a game file, or which group it takes, is written more than once. OwnerOfGameFile serves the in-place copy code, and a near-copy, StatusOfGameFile, serves the lock file code. Each asks about the name again instead of about something it opened. One shared answer is wanted: the regular file at the name, never through a link, or else its folder. It should be asked of an open descriptor, so that later checks, such as an access list, see the same thing.

Today OwnerOfGameFile and StatusOfGameFile each call fstatat on the name with AT_SYMLINK_NOFOLLOW and fall back to fstat on the folder when what stands there is not a regular file. Neither keeps anything open. Any follow-up question, such as the access list, would have to name the file again and might see something different. The two copies have also drifted apart: only OwnerOfGameFile checks folderFd < 0. I plan to put one FileOrItsFolder beside the GameFileSpot code. It opens the name with O_PATH | O_NOFOLLOW, which needs no read right, and fstats that descriptor. It keeps the descriptor only when it is a regular file, and otherwise falls back to the folder. It returns an object that owns and closes the descriptor only in the file case. A negative folderFd leaves `known` false; an empty name falls back to the folder.

Then I drop OwnerOfGameFile from this header and point its comment at FileOrItsFolder. PlaceInPlaceCopy, OwnInPlaceWritePath and GroupOfGameFile switch to `known` plus `st`. Tests should pin down a few cases: a link at the name yields the folder's owner, a missing file yields the folder's owner and group, and the descriptor is closed exactly once, including after a move.